Today `zeq rand --list-methods` shows only each method's name, word size and description. It does not say which options (seed, key, thread number, position) a method takes, or whether it is constant without a key. The listing should show this, and it should come from the same method catalogue the stream-opening code uses, so users can see up front which methods accept the options they want.

At present rand_method_list walks rng::listed_method_names() and calls each method's zrnf builder through host.fn. It fills a zrng_desc and formats output_bits, or "hardware" when the bits are 0, plus the description. None of that tells a user which options a method honours. The draw layer is about to refuse options a method ignores or would cut, and its error sentence names the methods that take the option. So the listing has to agree with that refusal, and it needs the same catalogue data behind it.

Rather than grow the snprintf formatting here, I'll make rand_method_list a thin call to zeqhost::method_listing(host). That function lives beside method_options and methods_taking, so the catalogue rows and the listing order are in one place. It still lists only the methods the loaded module builds, in listing order. A test should pin down that the order and the filtering match the old behaviour, that hardware and RANUNI widths still read correctly, and that the constant-without-key remark appears.